The check for whether this process may write to a folder is spelled out twice in this file: once inline inside FolderRefuses and once as the Writable helper. One check should serve both places so they cannot drift apart, with no change in behaviour.

FolderRefuses walks every schema on the connection. For each file it calls faccessat with W_OK and AT_EACCESS on Dir(file) directly, and treats a failure as a refusal unless errno is ENOENT. Writable makes exactly the same call, but it is defined at the end of the anonymous namespace, after Connect, so FolderRefuses cannot use it. I could add a forward declaration, the way Dir is declared, but the helper is tiny. Moving its definition above FolderRefuses is cleaner and leaves its later callers untouched.

The subtle point is errno. FolderRefuses still has to read errno after Writable returns false. Nothing inside Writable runs after faccessat, so errno should survive the return. The temporary string from Dir(file) should live until the end of the full expression, so its destructor probably runs only after errno has been read. A test should pin down two cases. A missing folder is not refused. A folder that exists but is not writable is refused.